Erasing a camera card after ingest can destroy photos that were never copied. When a raw filter is set, the files it leaves out, such as the JPEGs next to raw files, stay only on the card. The erase check does not consider them, so a clean, verified copy of the raw files is enough to wipe the whole card. The card should be erased only when everything on it was actually brought over. Otherwise the user should get a message saying that files on the card were not copied, and the card should be left alone.

Today the erase step looks at three things: whether any copy failed, whether the volume is removable, and whether every file was verified. The test table `EraseOnlyCleanVerifiedRemovableCameraCards` covers those cases and nothing else. Nothing in it considers what the scan skipped. With the lock and raw filters, the scan now reports the files it leaves out, with their attached files, in `passedOver`. An erase after a filtered ingest is therefore data loss unless `passedOver` refuses it. The erase decision should treat a non-empty `passedOver` as a blocker, with its own message. Refusing the whole erase is the only choice that loses nothing. Deleting just the copied files would leave a half-emptied card, and the user asked for a full erase.

For the test I add a raw-filter column to the cases and set `m_filterRaw` from it. The new row is clean, removable and verified, but uses filter value 1, which probably means raw only, leaving the JPEGs behind. It must report "files on it were not copied" and leave the card unerased. The existing rows keep filter 0, so their expectations stand.

The corrupted-copy row needs attention for another reason. One task now runs several copiers at once, with a mutex guarding shared state. The order of `Results()` is therefore no longer the order of the jobs, so asserting Failed then Copied, and a fixed "B.JPG" in the destination, would be flaky. Instead the test should require exactly two results with differing outcomes. It should then pick the Copied one and expect the primary folder to hold only that result's source filename, which still confirms that the failed copy left no file or temporary behind. The failed status of the progress dialog stays asserted.